The neural evaluation keeps accumulators that follow the board one figure at a time. Today the position gives it no record of what a move changed. Anything that wants to update incrementally has to compare boards or work out captures, en passant, promotions and castling by itself. I want the position to record, for each move made, which figures left which squares and which figures arrived where. That record should be readable after the move for as long as the move is not taken back. A null move records nothing. Chess960 castling must be covered too, including the case where the king does not move.

At present `make` pushes an `Undo` that holds the move, the captured piece (0 when castling), castling rights, en passant square, the castled flag, the halfmove clock and the key. All of that is for restoring the board, not for describing it. An accumulator would have to work out the figure-level effect again. For a Chess960 castling it would have to find the rook in `castlingRooks_`, and for en passant it would have to find the pawn that disappears. I'd rather compute this once, in the position, where `pieceAt`, `enPassant_` and `side_` still describe the position before the move.

So I'll add a const `changesOf(move, castles)` and call it while building the `Undo`, which happens before `make` touches the board. It reuses the `castles` flag that `make` has already computed. For castling, the mover comes off `move.from` and the rook comes off the square stored for the right picked by `move.to > move.from`. Then the king goes on `castledKing(right)` and the rook on `castledRook(right)`. If the king lands where it started, this shows up as an off and an on at the same square, and the consumer has to handle that. Otherwise I take off whatever stands on `move.to`. Failing that, if a pawn moves to `enPassant_`, I take off the opposite pawn one rank behind. Then I put on the promoted piece, or the mover if there is no promotion. That makes at most two off and two on, so fixed arrays of size two are enough. `makeNull` stores empty changes. `lastChanges()` reads `undos_.back()`, so it should only be called after a move has been made.

Tests should check four cases: a plain capture (two off, one on), a capture that promotes, en passant (the pawn removed from the right square for each colour), and both standard and Chess960 castling (two off, two on, with the correct rook square). They should also check that a null move gives zero counts.